When a frame's index entry no longer matches its stream, the program says the video stream is damaged, so users rip the film again when indexing it again would fix it. A stale index should be reported for what it is. The renderer and the viewer should word this the same way.

Today the renderer in FrameRenderer::Render asks the project for FrameDamageCause(). If the cause is not empty, it builds its own French sentence: the stream of the file is damaged at frame N, and the written picture is what the decoder could get from it. ReportStreamDamage builds an almost identical sentence that says "montrée" instead. Both always call it stream damage. That is wrong when the decoder reports DECODER_DAMAGE_INDEX_MISMATCH, which means the index is stale, not that the stream is broken. Changing only one of the two copies would let them drift apart, so I move the wording into the project. FrameDamageMessage(frameNumber, written) returns the whole message. When the code is index mismatch, it returns a distinct sentence. It returns empty when nothing is wrong.

The renderer then sets IsStreamDamageReported from whether that message is empty. This keeps the report to once per film. A DECODER_REPORT_NONE code still yields empty. A test should pin down both sentences and the "écrite"/"montrée" choice.